When the operator clicks Load while another sender's request is still running, the window first asks the confirmation question (msg 23) and only then refuses the load with a note. The operator should hear of the refusal straight away, with no question asked first.

LoadImageJob asks the confirmation question through MessageBox before it looks at the runner. After the operator says yes, m_runner.execute refuses the load because a handed-over or command-line request is still running, and a note says so. The operator ends up confirming something that was never going to happen. The fix is to check m_runner.busy() first and ask only when the runner is free. When it is busy, execute still runs, so the refusal and its note come from one place as before. I build the load Request before the check so the same request object is handed to execute either way. I considered adding a separate refusal path in BankLoader, but that would copy logic the runner already has, so I chose not to.

There is a timing edge. The runner could become busy between the check and execute if another request starts while the box is open. The runner still refuses it then, so it only costs one extra question. The test should start a slow readBack from HandOver, click cmdLOAD while it runs, and then check two things: labLINK shows message 47, and no message box was recorded.